The report framework now holds the shared pieces that every class report leans on: per-column state values, attack-power pairs, range texts split by character counts, pet damage per minute, slot text with erased suffixes, spell pairs with the Spirit boost, and pet entries that follow the on/off switch. None of this has direct tests, and the test file builds its own copy of a calculator fixture. I want each shared piece pinned down by its own small test, with one fixture shared across report tests, so a mistake in a shared helper shows up here and not as a wrong number in one class's report.

Today this test file sets up its own Fixture: a Calculator with point number formatting, SilentDialogs, and start_sheet run in the constructor. It also keeps a local kCrlf constant. The existing tests only check what the framework shows or hides, such as the mana control of a class that is not built yet. The shared helpers behind the skills have no tests of their own. Those helpers are the column-indexed state access, attack_power and set_attack_power, raised_by, split_range, pet_per_minute, and the Slot members.

Those helpers matter now because skills such as beserker, concentration and melee_mastery, and the Calc_castOn paths for Holy Valor and Force of Nature, are moving from hand-written reads and writes of members such as final_atkpow_min_2 and final_rtg_2 to the shared calls. If one table entry maps a quantity to the wrong member, every report that uses it goes wrong together. So I want to test the mapping directly. kRating has to reach final_rtg and final_rtg_2. kAbsorption has to add to both, and final_abs_2 starting at zero ends at -6.0. kEvasion is a single value, so writing the TwoHand column lands in final_eva. set_both and the MP-regen loop must fill their own members. The spot checks for critical, defence, HP, MP and stamina catch any crossed wires.

For the fixture, I'll derive Fixture from a shared ReportFixture and pass -1 for "no class selected". The new tests also need a class picked, skill levels, stats, weapons, weapon power, the on switch and direct access to the state. One fixture with those helpers is better than a second hand-rolled copy. kCrlf is not needed in this file any more, so it goes.

split_range reads the low and high ends by character counts, so its edge cases carry the risk. The tests cover fixed counts, Chars::if_length for the four- and five-character forms, and Chars::above_length for texts longer than six characters. They also check that lo_text and hi_text are kept verbatim and that Range::zero reads as 0. The case "5-27" with two characters on the left takes "5-", which is not a number, so the call must throw ConversionError and not quietly yield a value. pet_per_minute halves (lo+hi)*hits with floor division. The 94–115 case at 15 hits gives 1567.5, which must floor to 1567, and zero ranges give zero.

For Slot, the Pikeman Pike Wind case checks T with and without the "+lv/5" erase, the four-argument overload at another skill, and character_level reading the stat. Parsing the erased text with if_length must then give 3–20. The Magician Fireball case pins the spell arithmetic. A 16–40 range plus a 20–30 wand gives plain 36–70. Spirit 100 adds a division by 8 to the low end and a division by 4 to the high end, giving 48–95, and passing false drops that again. With magician_skill_value at 0.10 the result is 52–104, so the fractional extra is truncated. Three hits multiply each end to 156–312. The 2h column stays zero because a Sword does not fit the wand-only set.

Pet entries must follow the switch. With the skill off, a stale dot_extra of 99 is cleared. With it on, the entry becomes 506. At level zero, the clear_pet handler must reset it. A last test checks that every class has a report registered and that Fighter's entry is fighter_report, so a missing class fails loudly and by name.